The parser reports faults through bare integers such as 1, 3, 4, 5, 101, 102, 103 and 25. The stamp error is also a plain int32_t that is compared against 0. A reader cannot tell what a given guasto or registra call means without looking the number up. Nothing stops a wrong number from being passed, or a stamp error from being mixed up with an ordinary value. The fault codes should be named, so that every call site says which fault it means. The numbers shown to users must stay the same.

In this file the length check calls s.guasto(1) when lunghezza is above kLunghezzaMassima or below zero. leggi_ripetizione uses 3 and 4 for start and end values that are not multiples of 50, and 5 when the field has neither "4" nor "9". leggi_file_linea uses 101 when the line source is missing, and 102 when there is no general heading or the heading is the file's last field. Other files do the same: 103 for a bad curve, 17 to 21 for occupied cells, 6 for a board on an occupied cell, 25 for unreadable data. Compilazione keeps errore_timbri as an int32_t whose comment lists 1250 or 1251.

I plan a single named code type, Codice, declared in its own header that Compilazione includes. It has a nessuno value, and a numero() conversion is used wherever the raw integer is still needed: RecordErrore::numero_errore and testo_errore. I'm not changing the record to hold the enum. The numbers are written out and shown to users, so keeping the integer field and converting at its edges is the smaller step. guasto and registra should take Codice instead of int. The sites that currently pass s.errore.numero_errore back into guasto then need a way to rebuild the code from the stored number, which is what codice_registrato() is for. Each enumerator must carry exactly the old number, because otherwise the user-facing text and exit codes drift.

The value of each enumerator still needs checking against the old literals, especially 101, 102 and 103. The ones hidden behind 1250 and 1251 need the same check. The tests comparing errore_timbri against 0 have to compare against Codice::nessuno. A test should also pin down that numero() gives 25 for dato_illeggibile, 0 for nessuno, and the previous value for each fault raised here.